The cell-kind description hardcodes "abbattimento" as the name of the abattimento cell kind. That name is really the keyword from the source format, so the two can drift apart. Whether a cell kind is known is also decided by checking whether its name begins with "kind ". The name should come from the format's own entry for that keyword, and knowing a kind should not depend on the text of the fallback label.

Right now `nome_tipo_cella` switches over the cell kinds and returns a literal name for each. The `kAbbattimento` case returns the string "abbattimento", which repeats the keyword that the format table already records for `IdVoce::kAbbattimento`. If that keyword is renamed, this copy goes stale. `tipo_cella_noto` works by building the full name and testing whether it starts with "kind ". That couples it to the wording of the default label, and it allocates a string just to answer a yes/no question.

I'll put the switch in an anonymous-namespace helper that returns an optional string_view, with no value for unknown kinds. For the abattimento case it returns `voce_formato(IdVoce::kAbbattimento).parola`. `nome_tipo_cella` keeps its existing output and adds the "kind N" fallback only when the helper returns nothing. `tipo_cella_noto` then becomes a plain `has_value()` check. A string_view can point at both the literals and the format's `parola`, so no copy is made until the public function builds its string. Tests should pin two things. The abattimento kind's name must equal the format keyword. An unknown value must still print "kind N" and report as not known, while every listed kind reports as known.